The main window can hold only one record at a time. Opening a file or starting a new measurement replaces whatever was on show, so there is no way to go back to an earlier trial or to compare two trials side by side. Users want every measurement and every opened file kept as a run in a list they can name, switch between and tick, so that one channel of several runs can be laid over each other. They also want to save pictures of the charts and a report of the record on show.

Today InstallRecord readies the live charts, swaps the read record into record_, sets its event marks, marks it as opened, resets the review, applies the ranges and shows the channels. Whatever record_ held before is gone after that swap. A new measurement does the same in its own way: the record filler empties record_ for the incoming samples. So the window never has more than one record, and that is why nothing can be compared.

I want a part that owns the list of runs, and I'll call it TRunsPart. The frame keeps a pointer to it as runs_ and exposes it through Runs(). It has to listen to the measurement before recordFiller_ does. That way, when a measurement starts, the run that was on show keeps its samples before the filler clears the shared record. I'll put the member next to record_ and recordFiller_ with a comment on that ordering. The listener registration order also needs checking wherever the filler is hooked up. Keeping one shared record_ that the charts draw from, and moving runs in and out of it, is better than giving each chart its own record pointer. The charts, the review and the derived channels all already read record_, so they can stay as they are.

InstallRecord gains the file path. The run list keeps the path, so a label can be written to the run's journal and the list can name the run. The body shrinks to saving the shown markers, setting the read record's event marks, handing the record to AddRead and calling ShowCurrentRun. All the chart and status setup moves into ShowRun and ShowCurrentRun, which the list's OnChoose also calls. That way, choosing a run and opening a file go through one path. KeepShownMarkers must run first, so that marks the user edited on the outgoing run are not lost. RunsChanged refreshes the panel, and OfferClosingRuns asks the user to close runs once they hold too much memory. I'll also declare CreateRuns and RetranslateRuns, add the runs panel, the overlay page with its tab tsRuns, and forward declarations.

In the same header I'll declare the picture and report actions: acFileSavePicture and acFileReport, their Execute handlers, an Update handler for the report, two save dialogs, and a check box for saving all pages. They live in their own source file. The report action is probably disabled when there is no record on show.

Edge cases include a refused label, where the list must show the old title again. An export has no journal, so its label lives in the list only. The overlay needs runs aligned to their start, time origin or first mark, and a run with no samples in the span must give an empty span. Tests should pin down several things. Starting a second measurement must leave the first run's samples intact. Opening a file must add a run without dropping the previous one. Choosing a run must restore its marks and limits. AlignedSpan must map spans correctly across different alignment times.